Early events are now bounded only by what they hold in bytes, per node. How many source ports they come from, or how many there are, no longer matters. The hostile-peer tests in this file still count on a per-port limit on early sources and a per-node limit on the event count. They expect B to hold exactly that many and to refuse the next one. These tests should check the current rule instead. A client that parks many early events and then sends one that no honest node sends stays B's peer. B holds what it should and still serves C1.

Today `AClientThatParksWhatNoHonestNodeSendsIsKept` takes its expected held count from `ports::Port::kMaxPendingSources` for the "park-sources" kind and from `ports::ParkedTotals::kMaxEventsPerNode` for "park-flood". The child's helper sends one source or one event past those numbers. That only works while those counts are limits. With byte totals as the only bound, the extra event would simply be parked, so the wait for `pending() == held` would no longer match. `WhatAClientMakesTheBrokerSendItselfIsChargedToTheClient` has a similar problem: it checks `held.events` against `kMaxEventsPerNode`, a bound that no longer holds.

My approach is to have the child send a fixed number of early events that fits within the byte bound, followed by one event that is refused on its own terms. In the sources case that last event comes from a fresh made-up port and is `kMaxControlSequenceGap + 1` ahead. In the flood case it comes from port 1 and is numbered zero. Parent and child must agree on the fixed counts, so I'll keep them as shared test constants rather than compute them from the byte bound in each place. Byte accounting per message could shift, and that would silently change what each side expects. The counts still have to fit under `kMaxBytesPerNode` so that nothing but the final event is refused. The header comment needs to describe the new shape: many events, then one no honest node sends.

In the answered-account test I'll drop the events bound and keep the `held.bytes <= kMaxBytesPerNode` check, along with `held.events > 0` and the match against `pending(a)`. The parking test should still pin down the following: B holds exactly the shared count, the refused event parks nothing and does not drop the child, everything parked goes once the child is gone, and B and C1 still serve each other.